FILETIME conversion is written twice in the code base. The CLI keeps its own ISO-8601 formatter, and the recovery writer keeps a separate FILETIME-to-Unix-time conversion. The two copies share the 1601-to-1970 epoch logic and could drift apart. The listing and the JSON output should stay exactly as they are, but both should rely on one shared conversion.

This file defines `IsoTime`, which subtracts the 1601-to-1970 offset, returns "" for anything before 1970, and formats with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". `EntryJson` uses it for the "time" field, and the header exports it so the ls command can print it in its table. The recovery writer has its own `FromFiletime`, which uses the same epoch constant and the same "before 1970" cutoff, and it sits next to a DOS-time helper. I want one place that owns these conversions, so I'll move them into a util file_time header and call `FiletimeToIso` here.

I'm not keeping `IsoTime` as a thin wrapper. A wrapper would leave two names for the same thing, so I'm dropping its declaration from the header and switching ls to the util function. The key is to keep behaviour identical. Times before 1970 must still give an empty string, output stays UTC with a trailing Z and whole seconds, and a gmtime_r failure still gives "". A test should pin the empty result for a pre-1970 value and one known FILETIME mapping to its exact ISO string. I also need to check that the DOS-time helper's new home still keeps its existing behaviour.